The position page redraws and copies its entire client area to the screen every time new fix values arrive, even when only one text, such as the latitude, changed, or when nothing changed at all. On slow or e-ink displays this wastes time and causes visible flashing. When new values arrive, only the parts of the page whose pixels actually differ should reach the screen, and identical values should copy nothing. Any other repaint, such as a mode change or one the toolkit asks for, must still redraw the whole page. The page's tests must also stop depending on process-wide units and wind globals.

Today the new-values message, WM_USER+1 on the position view window, leads to a full repaint. The tests cannot tell how much was drawn or shown, so there is no check that an update stays small. The tests also lean on process-wide state. They reset `core::g_units` in the fixture's teardown and at the start of two tests. They clear the wind with `glide::SetCurrentWind({})` and read it back with `glide::CurrentWind()`. The profile test sets `glide::g_driftValid` and then has to remember to zero it at the end. Any test that forgets to reset one of these leaks state into the next test.

For the repaint I am choosing to compare pixels rather than track which texts changed. The view keeps the last page it showed, renders the new one off screen, compares the two tile by tile, and invalidates only the tiles that differ. The tile size is 32 by 16, about one text's height and a few characters wide. Tracking changes per text would miss layout shifts and anything drawn outside the text fields. Pixel comparison catches every source of change and costs one compare pass over a page that is already in memory. To tell the two kinds of repaint apart, only the new-values path takes this diffing route. A plain `Refresh(false)` from a mode switch or from the toolkit still draws and shows the whole page, so a stale back buffer can never survive.

To make this testable, the view counts the pixels it draws and the pixels it copies to the screen. The new test measures how much the shown count grows across a step. Setting `LatitudeText` and sending the new-values message must show more than zero pixels but fewer than an eighth of the page. Sending the same values again must show exactly zero. A `Refresh(false)` must show and draw exactly the page's area, taken from `GetClientSize`. Drawing may be paced, so the helper pumps events for 400 ms before it reads the counters. The helper takes a `std::function` step, which needs the `<functional>` include.

The other half of the work moves the globals into objects the fixture owns. Units now come from `settings_.core.units` and wind from `objects_.glide.wind`. The wind functions take that state explicitly: `SetCurrentWind(state, wind)` and `CurrentWind(state)`. Drift validity lives in `objects_.glide.drift.valid`. Because each test builds its own fixture, which is probably fresh every time, the teardown reset of units and the trailing `g_driftValid = 0` are no longer needed, and I drop them. The MessagesFromOtherThreads test still puts units back with `settings_.core.units.Set({})` after its altitude check, so I leave that reset alone.

Other code has to change along with this. `CGPSposView` passes units into the glide panel and into `TextTarget`. It reads team options from `settings_.nav.team` and wind from `fixes_.glide.wind`. The map's `PaintLayers` takes the wind state, the distance unit and the font family as arguments. `CreateViewFonts` takes the font family as a parameter instead of reading a global. The wind-history tests switch to a local `WindState` as well.

The main edge case is the unchanged frame. If the pixel compare returns any tile when the values are identical, the zero-copy expectation fails, so nothing in the page may depend on time alone, or if it does, that part must stay stable between two identical updates. The second edge case is the full refresh. It must redraw the whole page as well as show it, which is why the test checks the drawn count and the shown count separately.